Reading long Praat TextGrid tiers is slower than it needs to be: every item's lines go through the general per-line path, even when each line has the plain shape Praat writes. Large files with many intervals or points should load faster without changing the results.

Today read_items fills each item one line at a time. It tries next_number_quickly for the times and falls back to the general reader otherwise, so the cursor is advanced by skip_line once per physical line. quick::line_end also runs a loop over trailing spaces for every line, even though Praat almost always ends a value directly with a line feed or with a single blank and then a line feed. I want a path in the reader that takes a whole item at once: two number lines for an interval, or one for a point, then the quoted label. The cursor then moves past all of those lines in one step. To do that, the cursor needs a skip_lines that advances next_number_ by a count, and skip_line becomes the single-line case of it.

In line_end I check the two common endings before the general loop. Other spacing still goes through the loop, so the results do not change. The whole-item path must refuse and take nothing when there is an error or pending yielded lines, or when any line is unusual. It must also leave the item's times untouched until every part has parsed, so the slow path can run cleanly after it. Tests should check that line numbers in later errors stay correct after items are taken quickly. They should also cover point tiers, labels with doubled quotes or across lines, trailing blanks, and CRLF input falling back to the slow path.